The pre-scan writes its counts (file total, byte total, per-item bytes, the stopped flag) straight into the job's running state. That ties counting to a whole JobState even when no job runs, and the count before a job really belongs with what is requested of the job. I want the pre-scan to work on its own scan totals, so a console job can carry its count inside the request it hands to the engine.

PreScan today holds a JobState& and updates scanFileTotal, scanByteTotal, scanItems and scanStopped. CountItem skips when scanStopped is set, remembers the byte total, counts the entries, and appends the item with its byte difference unless the count was stopped. ScanHost implementations such as the console's ScanSide set the stop flag through the same JobState. So counting needs a full job state even though it touches only four fields, and those fields sit next to runtime state that has nothing to do with the count.

I'll have PreScan take a ScanTotals& holding fileTotal, byteTotal, items and stopped, and include its header in place of JobState.h. Behaviour stays the same: the checks, the pumping and the per-item bookkeeping only switch fields. The console glue then keeps the totals in request.scan, so the request can no longer be const, and ScanSide sets request.scan.stopped on Ctrl+C. The tests set host.scan rather than the state fields. BytesToWrite now takes a ScanTotals; that needs a look, along with any other users of the old scan fields. Tests should pin down two things: an item's bytes are recorded only when its count completes unstopped, and the free-space total comes from the request's totals.